The "build" tool tests cover only some words that cannot be stored; the existing rows include "4 in a word". Three other inputs have no test: a word containing "*", a word that begins with "(", and a character whose stored byte would be a carriage return. Each should be rejected with an error that points to the offending line and character.

In tool_data the "build" rows already check that bad input gives a located error such as "<in>, wiersz 2, znak 6:". A "4" inside a word has a row, but "*", a leading "(" and a character stored as CR have none. The fuzz target used to check the encoders directly in checkEncoding: a word accepted by encodeWord could hold no "4" or "*" and could not start with "(", and no encoded line could contain '\n' or '\r'. I am replacing that target with a plain model of the data file formats, so these rules need their own deterministic cases here.

I add three rows that use the existing row helper and run through the real tool. "a#b*#c" should fail at znak 4, where the "*" is. "a#(b)#c" should fail at znak 3, where the "(" is. For "a#b\x15#c", the character \x15, lowered by 8 when stored, becomes CR (0x0D), so it should fail at znak 4. Each row pins both the line and the character position, so an error that points one character off fails the test.